The rule tables (the grids in dialogs such as the EtherNet/IP connection list) only let you select one cell at a time. There is no cell clipboard: Ctrl+C and Ctrl+V do nothing useful on cells, and Delete does not empty them. Users who fill these grids from spreadsheets want to select a block, copy it out as tab-separated text, paste a block or a single value back in, and clear cells with Delete. Uneditable cells must be left untouched. Separately, wrapped column titles sometimes break inside short tokens like "T > O". Those should stay on one line.

Today the view is constructed with SingleSelection and SelectItems, and set_whole_row_selection only toggles the selection behaviour. keyPressEvent handles Enter for the walk and hands every other key to QTableView, so Copy, Paste and Delete get no table-level handling. The header is a stock QHeaderView with centred, word-wrapped titles. fit_header_height measures each title with boundingRect to size the header. Nothing stops Qt from wrapping a title between "T", ">" and "O".

For the clipboard I switch the cell mode to ContiguousSelection, so a selection is always a rectangle and tab/newline text maps onto it cleanly. When whole-row selection is on, I set the mode back to SingleSelection. The row buttons work on one row, and a multi-row selection there would only confuse them. A private chosen_cells gathers the selected indexes, falls back to the current index when nothing is selected, drops hidden columns, and sorts by row then column. selected_text joins cells with tabs and rows with newlines, using the EditRole value. It replaces any tab, CR or LF inside a cell with a space so the block stays parseable. copy_selection writes even an empty string when cells exist, so copying a blank cell really does replace the clipboard.

Pasting goes through one write_cell. Checkable cells accept "Y" to check, and empty or "N" to uncheck. Anything else is refused, and since empty unchecks, Delete ends up clearing check boxes too. Non-editable cells are skipped. Text longer than the column's max_length is cut to that length, matching what the editor would allow. I route through model_->setData instead of poking the table data directly. That way the model's existing validation and change signals apply as they do for typed edits.

paste_text first calls commit_open_editor, then normalises CRLF and lone CR to LF and drops one trailing newline, as spreadsheets add it. If what remains is a single line without tabs, that value fills every chosen cell. Otherwise the block is anchored at the top-left chosen cell. Columns are counted only among visible ones to the right, and rows or values that run past the table's edge are dropped, not wrapped. I only intercept Copy, Paste and an unmodified Delete when no editor is open, so the line edit keeps its own clipboard and Delete while editing. Ctrl+Shift+C/V stay free for the row shortcuts.

For the titles I could tweak the model's header strings, but that would change text other code may compare against. Instead I add a small QHeaderView subclass whose paintSection rebuilds the style option, swaps spaces between one-character words for no-break spaces, and turns off elision. fit_header_height must apply the same transform, or its measured height would disagree with what gets painted. Replacing the header loses its clickable setting, so I set setSectionsClickable(true) again, which the double-click auto-size probably relies on. I also need the new includes for QClipboard, QGuiApplication, QPainter, QStyleOptionHeaderV2 and <algorithm>.

Tests should pin down a few things. A selected block copies as tab/newline text. A single value fills every selected cell, and a multi-line block lands from the top-left. Pasted text respects max_length. Y/N work for check boxes and other values are refused. Delete empties editable cells. None of these keys act while an editor is open.